Today a headless daemon stops only on SIGTERM or SIGINT, by ending its event loop. If it is sitting in a nested wait, such as a synchronisation run in progress, it cannot abort that wait first. SIGHUP also cannot reload settings, because it simply kills the process. The daemon should be able to react to the stop signal before its loop ends, and SIGHUP should reload its settings instead of ending it.

Right now QuitOnStopSignals ignores SIGPIPE, creates a pipe and a QSocketNotifier, and installs one handler for SIGTERM and SIGINT. That handler writes a byte to the pipe. When the notifier fires, it drains the pipe, disables itself and calls QCoreApplication::exit(0). This ends every event loop running on the application's thread, without saying why. A caller blocked in a nested wait never learns that a stop came. SIGHUP keeps its default disposition, which terminates the process.

I'll let QuitOnStopSignals take an optional callback that runs on the loop's thread with the signal number before exit. I'll also add a separate ReloadOnHangUp that installs a SIGHUP handler into the same pipe. Reusing the pipe is simpler than a second self-pipe, and it keeps the handler async-signal-safe. The drain loop tells SIGHUP bytes apart from stop bytes. If a stop and a hang-up arrive in the same batch, the stop wins and no reload runs. ReloadOnHangUp only installs its handler once the pipe exists, so the header must say it is called after QuitOnStopSignals. The header comment and the default argument need updating too. Tests should check that SIGTERM or SIGINT aborts a run with "stopped on SIGTERM" and exit 0, and that SIGHUP re-reads the settings without ending the process.